Every request handled by Service::handleLine reads the steady clock at the start, even when debug logging is off and the elapsed time is never used. This is wasted work on every line. The clock should be read only when the debug timing line will actually be logged.

Right now handleLine calls std::chrono::steady_clock::now() unconditionally on entry. It then parses the request, turns a parse exception into a refusal, and calls handle(request) if parsing succeeded. Only after all that does it check Log::enabled(Log::Level::debug) and compute the elapsed milliseconds. So when debug is off, the first clock read is pure overhead. The fix is to ask Log::enabled once, up front, and keep the answer in a const bool. I read the clock only when that flag is true, and otherwise use a default time_point. The later block then tests the same flag.

Checking once has a second benefit. If the log level changes while a request is running, a fresh check at the end could try to subtract from a start time that was never set. With one flag, the default time_point can never reach the subtraction. The Log namespace alias has to move to the top of the function so both uses can see it.

A test should confirm that with debug enabled the timing line is still produced, and that with debug disabled handleLine returns the same Reply as before, both for valid requests and for refusals.